Reading text values that hold any non-ASCII byte is slower than it needs to be. Every such value, even a short name with one accented letter, goes through full decoder setup, and that setup costs more than decoding the text itself. Well-formed UTF-8 of every sequence length should decode quickly. Text with bytes that are not valid UTF-8 must still read exactly as QString::fromUtf8 reads it, replacement characters included. Results must not change, only get cheaper.

Today the append path in the text storage copies a value straight into the block only when every byte is below 0x80. For anything else it builds a QStringDecoder with Stateless and ConvertInitialBom and decodes through it. Real data is full of short non-ASCII names, so most of the time goes into constructing the decoder. I will write a small decoder of my own for well-formed UTF-8 and keep QStringDecoder only as the fallback. When my decoder meets the first bad sequence it gives up and returns -1, and the whole text then goes through QStringDecoder as before. I could try to continue past the error myself, but copying Qt's replacement-character rules is exactly where output would drift. Falling back guarantees the malformed case reads as it does now.

The checks need care. Stray continuation bytes and the overlong leads C0 and C1 fall below 0xC2 and are rejected. Three-byte forms below 0x800 and the surrogate range D800 to DFFF are rejected. Four-byte forms below 0x10000 or above 0x10FFFF are rejected, and so are leads from F5 up. A truncated tail is caught by the length checks. Four-byte code points become surrogate pairs. The output never needs more units than input bytes, so the existing room sizing probably still holds, but I should confirm it. A byte order mark must be kept, since ConvertInitialBom keeps it.

The test should read many distinct texts, probably needed to avoid whatever path repeated texts take. It should cover one- to four-byte sequences plus a stray byte, cut sequences, an overlong form, a surrogate and a code beyond Unicode. Each value is compared with QString::fromUtf8.